When a program saving the settings store is killed right after creating the store's lock file but before writing anything into it, the empty lock is left behind. Every later save then waits the full lock timeout and fails, because the empty lock is treated as belonging to a live writer for a long time. The next save should notice a lock that a dead writer left empty and go ahead at once. A writer that is still alive, and has just created its lock without filling it in yet, must still be waited for and never have its lock taken away.

Today CloseKey builds a QLockFile on the store path plus ".lock" and calls tryLock(LockWaitMs), which is 10000 ms. If a writer died after creating the lock file but before writing its name into it, there is no process id to check. QLockFile probably keeps treating that file as live until its stale timeout, which is longer than our wait, so the save gives up. The cause is the gap between creating the file and filling it in.

The staleness timeout is the obvious knob, but lowering it would also expire locks held by slow live writers. My plan is to detect an empty lock nobody holds. I open the lock file read-only, check with fstat that it is empty, and try flock(LOCK_EX | LOCK_NB). A live writer is expected to hold flock on the file from just after creating it, and the kernel drops that lock when the process dies. So if I get the flock, the writer is either dead or caught between creating the file and taking flock. I cover the second case by sleeping a short grace period, 20 ms, and checking again that the file is still empty. I also stat the path and compare inode and device with the open descriptor, so I never unlink a newer lock someone else made at that name. Holding flock while I decide keeps a second remover from racing me. After that I close the descriptor.

The lock step becomes a small helper. It tries tryLock(0) first, so the common case pays nothing. Only on failure does it run the removal check, and then it waits the usual LockWaitMs. When the check does remove a lock, a log line says so.

The tests need two cases. In the first, an empty lock file sits beside the store and no one holds it; the save must succeed and the value must read back. In the second, a forked child creates the lock with O_EXCL, takes flock, signals over a pipe, sleeps, writes its own value, then unlinks the lock. The parent's save must wait for it. Afterwards the child must confirm the lock inode never changed, and both the child's value and the parent's value must be in the store.